Zip archives made on MS-DOS or Windows sometimes store entry names with backslashes as folder separators. Today such an entry is taken as one flat name that contains a backslash, so "win\x.txt" does not land at win/x.txt in the extracted folder. It also means "..\evil" is not seen as going up a level, so the check that keeps entries inside the target folder does not refuse it. Names from DOS-made archives should be read with backslashes as separators, so they extract into the right folders and are refused when they would leave the target.

CUnzip::CurrentEntry fills ZipEntryInfo from the unzip file info. It checks whether the entry was made by a Unix host to work out the mode bits and the symlink flag, but it copies the name as stored. A backslash therefore stays part of the name. On a Unix filesystem that yields a file literally named "win\x.txt", and "..\evil" has no ".." path component for the traversal check to find.

The host system sits in the high byte of fi.version, and host 0 means MS-DOS or Windows. A backslash cannot appear in a file name on those systems, so for host 0 I can replace every '\\' with '/' and nothing is lost. I keep the rewrite limited to host 0 and do not apply it to every archive, because on Unix a backslash is a legal name character, and a Unix-made archive may mean it literally. Doing the change here, where the name is produced, means the path checks and the folder creation that come later probably work with no changes, since they already expect '/'. The comment on ZipEntryInfo::name has to say this. The rewrite needs <algorithm>, which I still need to check is included.

For the tests, the Python helper that builds the zips needs a "dos:" prefix that writes a file entry with create_system set to 0. The refusal test gains a case "..\\evil" and expects it to be reported as "../evil", which pins down that the rewrite happens before the check and before the name is reported. The test for links that stay inside adds "win\\x.txt" and expects win/x.txt with its contents, so a nested folder gets made from a DOS name.